The demo camera source can say which frame is current, but not how long until the next one is due. The camera's frame-arrival events and waits need that to know when to wake readers, so the demo source cannot drive them today. It should report, for body and colour frames alike, the exact time until its next frame, consistent to the nanosecond with the frame it reports as latest.

Today `DemoSource::latestFrame` reads the clock and floors elapsed nanoseconds into a frame index at 30 per second. It uses whole blocks of three frames per 100,000,000 ns, so the integer arithmetic stays exact. Nothing gives the inverse: when frame k falls due. I take the index computation out as `frameDueAt` and add `dueNanoseconds(k)`, which rounds k/30 s up to the nanosecond. The time to the next frame is then the due time of `frameDueAt(elapsed) + 1` minus elapsed, read from one clock sample. Both body and colour overrides in the header can forward to a single `timeToNextFrame`.

The rounding matters. Frame k counts as latest once elapsed ≥ ceil(k·10⁸/3). So ceiling the due time, rather than flooring or using floating point, keeps the two functions in step. The wait never ends one nanosecond early and then finds the old frame still latest. When elapsed is negative, `frameDueAt` gives -1, so the wait is simply the time to frame 0. Tests should pin 33,333,334 ns at open, 1 ns just before frame 1, and 33,333,333 ns after frames 1 and 2 arrive, with the latest frame checked alongside.